When the organiser confirms the settings dialog with a change that requires a new schedule, such as a different number of tables, the program asks "Ergebnisse verloren" and, on "Ja", throws away every score entered so far. That is needless. Pairings that appear again in the new schedule should keep what was entered for them, and Edit should apply without that question. Separately, when applying the participant list, the warning about lost results should name only the results of the participants being removed, rather than treating every schedule rebuild as a loss.

Today the tournament offers two `verwirftErgebnisse` checks, one for the edit list and one for a confirmed settings dialog with `alg`. Each returns true when the change would replace a schedule that holds entered scores. For the settings dialog, the Edit command then puts up the "Ergebnisse verloren" message. The current test pins this down: after setting `Platten = 2`, "Nein" leaves everything alone and "Ja" empties the results. The real cause is that rebuilding the schedule starts from nothing. Yet a new table count or draw usually pairs the same people again, so their entered sets could carry over.

My plan is to add a private `erneuereSchema` that builds the new schedule for the current roster and general data and copies over what was entered for every pairing that gets drawn again. Because it looks up the old participants, they must still exist when it runs. For the edit list I add `uebernommenePositionen`, which maps each row to the roster position it takes over. A deleted row or a new participant gets -1, and a row with an invalid or already taken position counts as new. With that, `verloreneErgebnisse` can return text describing the results of the removed participants, which the organiser is shown, instead of a bool. The settings overload of the old check goes away entirely. I keep `verwirftSaetze`, since fewer sets to win still genuinely drop sets.

For the Edit test I set `Platten = 2` before the first edit, with no message expected. Then I check that `hatErgebnisse()` is still true and that `getSpiel(1, 2)` exists. The New/cancel part of the test stays as it is. The save test in the other suite now deletes a participant row first, so that applying really loses Bernd's result and the "Ergebnisse" question still comes up.